CChildFrame carries too much today. Besides being the model window's frame, it holds the global table of command dialogs and auxiliary windows that tests and other code plug into. On top of that, headers such as Comandos.h, RoteadorComandos.h and EstiloGrafico.h sit loose at the top level, away from their areas. The command-window registry should live apart from the frame, and those headers should sit under the UI and chart areas. The equation-window tests must keep registering and clearing dialogs the same way.

Today CChildFrame keeps static maps behind Auxiliares() and Dialogos(). RegistraDialogo only accepts a command present in the kPassosDialogo table, which includes 32841, and it returns the previously registered handler. Passing an empty function clears the entry. The equation-window test registers a lambda for 32841 in ModelCommandsRunOnTheModelWindow and resets it in TearDown. Other tests save and restore registrations the same way. I am moving the registry into its own RegistroJanelas home, so the frame no longer owns global registration state. An alias kept on CChildFrame would be tempting, but it would leave two names for the same thing. The callers are mostly tests, so it is cleaner to update them.

In this test file that means switching both RegistraDialogo calls to RegistroJanelas and fixing the includes to ui/Comandos.h, ui/RoteadorComandos.h and views/charts/EstiloGrafico.h. The behaviour has to stay the same: registering returns the old handler, an empty handler removes it, and unknown commands are probably still refused. The existing test already pins what matters: the registered dialog runs against the model window's document, and TearDown must clear it so later tests see no leftover handler. I also need to check every other user of the old CChildFrame names.